The gzip probe that decides whether a package can be ruled out does more work than it needs to. It builds a full delta between the kept prefix and the matching package slice even when the two are byte-identical, and it sizes that delta with the normal, heavier delta settings. The check only needs the delta's size, so it should skip pointless work and produce the same rule-out decisions more cheaply.

Today gzipProbeRulesOut copies a prefix of the probe of length keep, only when keep is at least 2 * FIXUP_LIMIT, and copies the same length from the package starting at packageHeader. It then calls makeDelta with just the useSegdiff flag and compares the delta's size against FIXUP_LIMIT. Two things are wasted here. When the slices are identical, the delta is trivially small and the probe can't rule anything out, so building it adds nothing. And the decision uses only fileSize64(delta), not the delta's final contents, so the repeated segdiff walks that weigh candidates with bzip2 are probably unnecessary for this call.

I'll add a small helper in the anonymous namespace that reads both files through readWhole and compares their bytes. It goes at the end of the condition so that identical slices leave rulesOut unchanged, which gives the same outcome a tiny delta would. For the non-identical case I'll build a DeltaMaker with segdiff set from useSegdiff and oneWalk set to true, and pass it to makeDelta. That means the makeDelta overload taking a DeltaMaker, and its oneWalk handling, probably need a look or a change in the delta code, and any other makeDelta callers should keep their current behaviour. Reading both slices fully is acceptable because they are bounded by keep. Tests should check three things: identical slices don't rule a package out, a slice pair whose one-walk delta exceeds FIXUP_LIMIT still does, and a pair under the limit does not.